When I sign in while no account is open, and the library already holds my account's posts from an earlier session, home shows nothing. My earlier posts should appear on home straight after sign-in, without my having to navigate away and back.

At the end of adoptFetchedUser, after the publishers are reconciled and m_publishers is replaced with the kept set, the posts-updated notification on PLYNotificationCenter is posted only when `current` is set. My reading is that `current` stands for an account that was already open. On a sign-in from the no-account state, the manager opens the user's account from the library, but `current` is false, so nothing is posted. Home never learns that the account's posts are now there to list. The fix is to post PostsWereUpdatedNotification every time. I could instead keep the condition and add a second branch for "an account was just opened," but an extra notification when nothing changed is harmless: observers only reload.

A test should cover this case. Create a post under the user, sign out, and start the manager so it reaches StateNoAccount. Then log in and wait for StateIdle. Check that the current account lists the one post, and that at least one notification arrived while that post was visible.